The CLI commands write their messages to the app's output and error streams by calling fmt's stream-printing overload, which means each command source pulls in fmt's ostream header. I want these commands to stop depending on that header and to go through one shared project-level way of printing formatted text to a stream. The output must stay exactly the same: same text, same stream, same exit codes. This matters because stream printing should have one place in our support library that we control, not be spread across every command.

Today `App::fetch` reports everything through `fmt::print(*Out, ...)` and `fmt::print(*Err, ...)`. That covers the missing-lock message, manifest and lock load failures, the "no dependencies" case, cache replacement and vendor errors, the per-result "fetched" lines, and the final count on standard error. All of these use the `std::ostream&` overload of `fmt::print`, which is why the file includes `fmt/ostream.h`. The JSON path already writes directly with `*Out << support::json::Encode(array)` and does not use fmt at all. The `set`/`pin`/`unpin`, `version` and `show` commands follow the same pattern.

What I need is a single helper in the support library, probably `support::Print` in `internal/support/print.h`. It takes an `std::ostream&`, a format string and arguments, formats them with fmt, and writes the result to the stream. With that in place, each command includes only the support header and `fmt/format.h`, and the dependency on fmt's ostream support sits in one spot. I could have kept `fmt::print` and wrapped only the include. But then every call site would still be tied to fmt's stream overload and its header. A named project function gives us one place to adjust stream handling later without editing every command.

The conversion has to be mechanical. Every call keeps its format string and arguments, so each message stays byte-identical, newlines included. I need to watch a few kinds of argument. `own.error()`, `l.error()`, `st.error()` and `applied.error()` are error values that fmt must already know how to format. The helper has to pass arguments through so those formatters still apply, and it has to keep compile-time format-string checking, or a typo in a placeholder would only show up at run time. Inline expressions such as `r.Surface.empty() ? "" : " surface " + r.Surface` produce a temporary `std::string`, which is fine as long as the helper formats before returning. `results.size()` is a `size_t` and must print as before. The `mismatch` lambda in the vendor branch prints and returns 1, and that behaviour has to stay unchanged.

I keep `fmt/format.h`, since the file probably still uses `fmt::format` elsewhere. I drop `fmt/ostream.h` and add the support print header in sorted position among the other `internal/support` includes. The same swap is needed in the other command files that print to `*Out`/`*Err`. I should also search the tree for any remaining `fmt::print(*` calls or `fmt/ostream.h` includes, so the header disappears from the commands entirely. A quick check is still needed that nothing else was relying on `fmt/ostream.h` being pulled in through these files.

For tests, I want output-capturing checks that pin exact strings on both streams. For fetch, that means the missing-lock message with exit code 1, the "no dependencies" message with exit code 2, and the "id: fetched commit surface X" line alongside the final count on stderr. A small unit test of the helper itself should check that it writes formatted text, including an error value, to a `std::ostringstream` unchanged.